A page can currently register as many event listeners as it likes through the event plugin's listen command, and the bus keeps every one of them. Since pages are untrusted, one view can make the bus grow without end. Each view should be allowed only a fixed number of page listeners, counted across all event names and separately for each view. Over the limit, a listen request should be refused with a clear error. The view's allowance should come back as its listeners are removed or the view is forgotten.

Right now EventBus::listen_page takes the lock, takes a fresh id, inserts the listener into the pages map and returns the id. It always succeeds, so the listen command in the core commands always resolves with an id. Page input decides how many listeners exist, so the count needs a bound per view. A global bound would let one page starve the others. A per-name bound would be easy to get around by using many names.

I'll give EventBus a kMaxPageListeners constant of 256 and have listen_page return std::optional<std::uint32_t>. Under the lock it counts the entries whose view matches and returns nothing once that count reaches the bound. A linear count over the map is cheap enough at this size, and unlisten_page and forget_view then free slots with no bookkeeping of their own. The listen command rejects a refused request with "too many event listeners: a page may have at most 256". A static_assert ties that text to the constant, and also to the event-name length bound that the name error message now mentions.

The existing bus test dereferences the optional for its ids. A new test should fill view 1 with listeners spread over two names. It should check that view 1 refuses further listeners on "e" and on an unrelated name, and that view 2 still has room. It should also check that one unlisten frees exactly one slot and that forget_view frees them all. A commands test should check the exact rejection text, and that the listener count stays at the bound.